The damaged-file expansion tests have no case for an SZDD header whose length field claims far more than any data of that size could yield, for example FFFFFFFF. Such a file should still fail cleanly and leave no destination behind, and a test should hold that in place.

DamagedFilesFailWithoutLeavingADestination builds damaged variants of a good SZDD file and checks each one. The "longer than the data" case sets byte 10 of the length field to 200. Each case also carries a boolean, false for truncated, longer and header-only, true for wrong magic and mode B. I take that flag to probably mean the damage can be seen from the header alone, but I still need to confirm what it controls. A length of 200 may already be more than a file this small could ever decode to. If so, it no longer tests a length that looks possible but runs out of data.

I plan to lower that byte to 20 so the case stays a plausible claim that only fails once the data ends. Then I add a separate case that sets bytes 10 through 13 to 0xFF, marked true like the other header-level faults. The new case should show that an impossible length fails, that no destination file is left behind, and that a huge claimed size does not make the expander try a large allocation. I still need to check that the expander itself rejects a length this file's data cannot produce, because otherwise the new case will fail.